When a link's stream dies, callers can only see that the link is in linkIOError. They cannot see why. A reply that never comes because the TCP reconnect was refused or the USB device left then looks like an ordinary timeout. Callers such as the firmware updater need to learn the actual cause so they can report it.

Right now the reader's turn sets the status to linkIOError on any read result other than aErrNone or aErrNotReady. It then drops that result, so nothing outside the reader knows why the stream stopped. I want to keep the cause next to the status. I'll record the first failing read's error only when the link moves into linkIOError, so a later error cannot overwrite it. I'll clear it in sReaderBegin. It must be atomic because the reader writes it while other threads query it. The accessor returns the cause only while the status is linkIOError, otherwise aErrNone. For an unknown id it returns aErrConnection, which matches how a missing link is treated elsewhere.

I'm not adding a new status value, because callers already branch on linkIOError and this is additive. Link::receivePacket can then return aErrConnection in place of aErrTimeout when the link is lost. Link can also word the cause by transport. Tests should check that the cause is aErrNone on a running link and that the first failure's code survives a second failure. They should also check that it resets after the reader restarts.